The sources no longer match the project's formatter. Many lines are wrapped earlier than the configured width allows, and some trailing comments and conditional expressions are aligned in ways the formatter would not produce. Running the formatter on an untouched checkout therefore rewrites several files. That makes a format check noisy and mixes unrelated reflows into real changes. The goal is for the whole tree, including the command-line option reader, tests, benchmark and GUI code, to already be in the formatter's output, with no change in behaviour.

This file reads the rename command's options. Right now its layout looks like it was produced under a narrower line width than the one the formatter uses today. The error message built in `Choice`, the signature of `Position` and the mode lookup in `ReadMode` are each split over two lines, yet each would fit on one line at the current width, probably around 100 columns. The table `kRuleOptions` and the brace list passed to `o.parse` in `RenameCommandOptions::Read` are also packed into columns that differ from what the formatter now computes. Nothing here is wrong at runtime. The problem is that running the formatter produces a diff, so every later edit to this file would drag those reflows along.

The cleanest fix is to run the formatter over the file and accept its output as is. I could hand-tune the layout or fence the option tables with format-off markers to keep a layout I like. I'd rather not, because that leaves exceptions to maintain and still lets the next touch reflow things. With the formatter output accepted, the 17 names in `kRuleOptions` become rows of five with a shorter last row. The `o.parse` list keeps three pairs per row with narrower alignment. The three wrapped statements collapse to single lines.

The main thing to guard is that this stays purely a layout change. In `kRuleOptions` I have to confirm that the same strings appear in the same order, from "--mode" through "--mask", since regrouping rows makes it easy to lose or duplicate an entry by eye. The same goes for the `o.parse` list: every option must keep its name and its true or false flag, including "--reverse", "--stdin", "--null", "--run" and "--undo" as the ones without a value. The German message text passed to `QStringLiteral` and its `.arg` call must stay byte for byte the same, umlauts included. The choices passed to `Choice` for "--mode" must also stay in order, because their index becomes `RenameRule::Mode`.

The same formatter run touches other files, and they should go in together so the tree is clean in one step. Those are the crash-and-undo scenario and its benchmark driver, the rename run tests, the preview model's nested conditional, the trailing comments in the plan and file structs, and the rename dialog's panel builders. None of them should change meaning either. The trailing comments on `folder`, `OldName` and `NewName` lose their extra padding, and the ternary in `RenamePreviewModel::data` gets aligned on its first condition.

For verification, the existing tests are the check that nothing moved. That covers the command-line parsing, the rename run and undo tests, and the scenario's expected option lists from `RuleFor`. They should build and pass unchanged. Running the formatter a second time should then report nothing, and that is what keeps this from recurring.